When a JNI call inside the native compress or decompress entry points fails, the functions return -1 and leave no Java exception pending, but nothing tells an operator which call broke. In particular, a failed GetIntArrayElements on the result array should produce a trace line on stderr when tracing is on, naming the failure, and for compress also the entry point. The existing failure-injection test should confirm these lines appear, so that the diagnostic cannot quietly disappear. The -1 return and the absence of a pending exception must stay as they are.

The existing test JniFailuresGiveMinusOneAndNothingPending walks two tables of injected failures, one for Java_com_weq_conn_rfc_engine_Compress_CsRCompress and one for CsRDecompress. Each entry is a JniOp and the nth call to fail. For each compress entry it checks that the function returns -1 and that host.Pending() is empty; for decompress it checks only the -1. It says nothing about what, if anything, is written to stderr. So the trace line that the native code emits, or should emit, when GetIntArrayElements fails on the result array is not covered. I want the test to pin down that line, and its wording differs between the two entry points.

The simplest way to do that is to give InjectCase a third field: the expected trace text, or nullptr where I make no claim about output. For compress, the GetIntArrayElements case expects "JRFC> Java_com_weq_conn_rfc_engine_Compress_CsRCompress GetIntArrayElements failed". For decompress it expects "JRFC> GetIntArrayElements failed". The byte-array region failures keep nullptr. I am only asserting on the cases whose message I actually want to fix in place, and I do not want to over-specify the rest. I also considered a separate test just for the trace lines. I prefer keeping it in the table because the injection setup, the handle and the header bytes are already built here, and repeating them would be noise.

To capture the output I wrap each iteration in tovtest::CaptureFd and call Take() after the call under test. Then I search the captured text with find, not an exact match, so other trace output in the same window does not break the test. When the search fails I stream the whole capture, so the reason is visible. In the compress loop the capture can start at the top of the iteration, since the setup calls are not expected to write to stderr. In the decompress loop I start it after FailCall, just before the native call, so the window stays narrow.

Tracing has to be switched on for the lines to appear at all, so I set CTrcLevel to 1 at the start of the test. I am assuming that level 1 is enough to emit these lines; the trace call sites still need a check to confirm the threshold. At the end of the test I put it back to 0 so the other Bounds tests are not flooded with output. The reset sits after the final CsRInitDecompress check. If an earlier EXPECT fails, the reset still runs, because EXPECT does not abort. An ASSERT would be different, but there is none here.

In the native code, the GetIntArrayElements failure paths in both entry points need to emit these exact strings through the trace facility, with the compress one naming its JNI function. That source still needs a look to see whether the lines exist today or have to be added. Either way, the return value of -1 and the empty pending-exception state stay asserted exactly as before.